The runtime's memory promises no alignment. Some places in the bridge copy byte-wise, but others still dereference caller pointers directly, such as `sizes[0]`, `path[level]` and `*count`. Every read and write of caller memory should be alignment-agnostic, done one consistent way rather than through scattered local helpers.

Today this header has its own byte-wise `load_reference` and `store_reference` built on `std::memcpy`. The runtime-value file has a private `read<Value>` template and a `put_primitive` writer, also memcpy-based. Meanwhile `allocate_array`, `allocate_list`, `has_negative_index` and `container_at_last_level` index `const long*` arrays directly. `KovJavNatGetCreateJavaVMs` writes `*count` directly. On misaligned caller memory those direct accesses can fault or be undefined. The duplication means each file solves the same problem differently. I'll move everything onto one shared header offering `load`, `load_element` and `store`. The conversions namespace pulls them in by `using`, so call sites read naturally. The local helpers then go, along with the now-unneeded `<cstring>` include here.

In `allocate_list`, the capacity is loaded once after the null check and reused. That keeps the null-sizes refusal, and it still does not index `sizes` when the kind takes no capacity. Tests should feed deliberately misaligned buffers for sizes, paths, count and reference outputs, and check that the values round-trip. They should also check that LinkedList and Stack never read `sizes`.